Test-only doubles such as the fake clock and the in-memory log sink currently live in the production platform and logging namespaces. They should live with the other test support code, so production headers carry no test fakes and tests have one clear place to get their doubles.

Today this fixture builds its logger from platform::FakeClock and logging::MemorySink. That means fakes are declared next to real clock and logging code, where any production target could pull them in. The need is to move them into the testsupport area, alongside TempDir, which the fixture already uses. In one other test file the in-memory config store moves the same way, so the pattern is clear. I am not leaving aliases in the old namespaces. Aliases would hide which tests still depend on the old location, and a clean break makes any stale user fail to compile.

For this fixture, I include the new fakeClock and memorySink headers under internal/testsupport and retype clock_ and sink_ as testsupport::FakeClock and testsupport::MemorySink. logger_ and store_ should then work as before, as long as the moved types keep the same interface. That includes sink() and the way FakeClock is constructed, which still needs a check. Every other test that names the old types has to be updated in the same pass, along with build targets so that tests link against the testsupport library. Existing tests passing unchanged is enough proof. No new test is needed.